Several of the C++ test sources, including the OES daemon end-to-end test, have lines far longer than the project's column limit. The offenders are long string concatenations, constructor calls and EXPECT_NE assertions on log text. The files don't match what the formatter produces, so any later edit picks up unrelated reformatting noise, and the long lines are hard to read side by side in review. I want these test files brought in line with the formatter's output. No test behaviour should change, and every expected string, path and log message must stay byte-for-byte identical.

The daemon end-to-end test fixture does several things on single very long lines. It writes oes.toml by concatenating a literal with QV_BIN_DIR. It builds the testing::Program for kHost the same way. In getSeal it writes the request JSON with protocol::Encode of a getseal Command. It polls for the result file with a one-line for loop. Several tests then check log() for messages such as "server received: ...", "read message data file error(open ...", and the endpoint-ended messages about a different version number or a handshake timeout. Many of these lines run well past the width the rest of the code base seems to use, which is probably 100 columns. The command processor test, the host end-to-end test and the seal-list end-to-end test have the same problem.

The cause is simply that these files don't match the formatter's output. This is not a logic problem. I don't want to invent a house style by hand, so I'll let the project's clang-format configuration decide the layout and accept what it produces. That means function arguments aligned after the open paren, a break after `=` for long initialisers, continuation operands indented under the first operand, and a call broken right after `EXPECT_NE(` when even the aligned form won't fit. The one-line `library` helpers become ordinary three-line function bodies. The for loop in getSeal gets its body on its own indented line. I won't add braces there, because I'm only reformatting.

A tempting alternative is to raise the column limit or mark these files with clang-format off. That would make the tests the exception rather than the rule, and the next person to touch them would get the mass reformat anyway. Pulling the long strings out into named constants would also shorten the lines. But that changes the code's structure for a cosmetic goal, and it adds names nobody asked for.

The real risk is string content. Where the formatter or I split a string literal, the two pieces must join back into exactly the same text. The version-number message becomes "...different version number), " followed by "starting a new one". The trailing space has to stay on the first piece, or the find() will quietly stop matching and the EXPECT_NE will fail. The signature expectation in the processor test splits into "...Sign_0/" and "Signature.xml|...", which joins cleanly. The handshake-timeout message stays a single literal, moved onto its own line. The raw-string JSON expectation in the base-info test can't be split without changing its meaning. It only gets re-indented, and it will stay longer than the limit. The TOML text built in the host and seal-list fixtures keeps the same literal pieces and the same `+` operands, just rewrapped.

Nothing beyond the test sources should need to change. Test names, fixtures, helpers like dir_.Write, dir_.File and testing::ReadFileOrEmpty, and the polling loop's bound and sleep stay as they are. Other test files may be similarly over-long, and I should probably run the formatter across the whole test tree so this isn't repeated piecemeal. Whether a formatting check runs in CI is something I still need to look at.

No new test is needed. The existing suites are the check. The processor tests and the daemon, host and seal-list end-to-end tests should all pass exactly as before. In particular, the log-message assertions must still find their text, which proves the split literals were joined correctly. Running clang-format again over the touched files should produce no further changes.